Starting Quorvane with files or folders on the command line does nothing with them. If a window is already open, a second start only shows an "already running" message. Named files should land in the window's list. A second start should pass its files to the running window, and only show the message when it brings none.

Today main builds the QApplication, takes a qv::SingleInstanceLock, and if Acquire fails shows "The software is already running!" and returns 0. Otherwise it centres a TFrmConvert on the primary screen and runs the event loop. argv goes to QApplication and nothing else, so paths a user names, or ones a shell "open with" passes, are dropped. A second instance cannot reach the first at all, because the lock only says yes or no. Adding path handling and some channel to the running instance inside main would crowd it. So I move all of the startup into qv::RunWindowProgram(argc, argv) in app/start/window_start.h and leave main as a single call.

That function has to keep the current behaviour: the application name, the centring, and the message when a second start brings no files. It also has to collect file and folder arguments, and either queue them into the new window's list or hand them to the running one. That channel probably needs more than SingleInstanceLock and still needs a look. Tests should pin down that a plain second start still shows the message, that files given to it reach the first window, that nonexistent paths are handled, and that folders are accepted.